In the car comparison window, only the wear-and-tear and lease fields are bound to their keys by hand. The other declared inputs are not held to the range the calculator enforces, and are not tied to their keys. A refused figure then cannot focus its field or stop Calculate. Every declared input should be bound and range-limited consistently.

Today the frmCarComparison constructor wires most number fields through `stores`, which writes into `figures()`. Only silgEdit17 and silgEdit18 go through `bindKey`, under the keys "wear_and_tear" and "lease". So any other input in carComparisonModel().inputs has no key binding, and its NumberField keeps whatever range it was given, not the declared minimum and maximum. I'll replace the two hand calls with a shared helper. It walks the model's declared inputs and finds each control by object name. Where the kind has an entry format, it sets the NumberField range, and it passes key and control to `bindKey`. This keeps the window from drifting out of step with the model.

The call has to come after the grid is built and the flags are wired, so every control already exists for findChild. Controls the model declares but the window lacks are simply skipped. The wear-and-tear and lease fields may carry a rule of their own as they are typed, which needs a check. A test should walk each calculator's declared ranges. It should check that every control's range matches its declared one and that whole-number inputs refuse decimals. The sample records probably need their decimal salaries adjusted to fit.